Text drawn through the font interface goes through its own glyph entry point on every rendering backend, separate from ordinary draws. Fonts should render through the same drawing path as sprites and other geometry. That keeps their output consistent, gives backends less to implement, and lets it be checked against a real OpenGL device.

Today the Backend interface has a dedicated virtual, DrawGlyphs, which takes the current DrawState, a font atlas TextureData and a vector of GlyphQuad entries. Each entry holds pixel corners, atlas UVs and a D3DCOLOR. Every backend has to implement it; the headless backend just stubs it out. This is a second, narrower way to put textured, coloured quads on the render target next to Draw. Its results probably depend on whatever each backend does internally rather than on the device state that ordinary draws honour.

I will remove GlyphQuad and DrawGlyphs from the interface and drop the headless override. Font code then has to build pretransformed vertices, with position and rhw, a diffuse colour and one texture coordinate, and issue a normal Draw, the way sprites do. That gives one path to get right, instead of fixing glyph drawing per backend. The OpenGL backend's glyph implementation and every caller of DrawGlyphs still need a look. I need to watch pixel-centre alignment, atlas alpha blending, colour modulation, and restoring any state the font changes. The tests should use a real GL device with a 128x128 back buffer and D16 depth. They should draw screen-space quads with colour and texture, compare read-back pixels within a tolerance, and skip when GL is unavailable.